Indexing a large calendar file is slow because the whole file is scanned in one pass on a single thread, and calendars of several megabytes are common. Files of a few megabytes or more should be read in two parts at the same time. The result must match a one-pass read exactly: the same events with the same times and text, the same events set aside, the same refusals with the same line numbers, and the same insertion point and line ending. Files that one pass has to read twice, such as those with a zone after its events, must still come out correctly.

Today `scan_calendar` checks the structure, loads each VTIMEZONE into `zones` as it meets it, and indexes every VEVENT. `finish_event` decodes an event's RECURRENCE-ID, DTSTART and DTEND right away, calling `time_form_of(*p, zones)`. So a TZID has to be resolved at the moment the event's lines are read, and that needs every zone the event names to be loaded already. When a zone comes after the events that use it, one pass reads the file a second time.

That eager lookup is what prevents splitting. If the second half is read on another thread, its events may name zones that only the first half loads. My plan is to separate reading from placing. `read_event` will record the times as written, in a `WrittenTimes` holding the value plus a `TimeForm` whose zone has not been looked up yet. `written_form` will build those forms. The instants are computed later, once both halves are done and `zones` is complete. This keeps a single zone table and avoids each thread loading its own copy and merging them afterwards.

The split goes at the first "BEGIN:VEVENT" line at or after `split_near`, and only when the calendar is the only open component there. I will call the new entry point `scan_in_two`. It returns nullopt in three cases: there is no such line, the split falls inside the prologue's components, or a VTIMEZONE appears after an event. In the last case one pass re-reads the file, and the split should give way rather than copy that. `scan_calendar` then calls it for files of a few megabytes or more and falls back to the one-pass read when it declines. The thread is started with `std::thread`. An exception raised in the worker has to be carried back and rethrown, and a failure to start the thread probably should also lead to the one-pass read.

Merging needs care. Line numbers in errors and in skipped events from the second half must count from the start of the file, not from the split. Byte offsets for `begin` and `end` must stay absolute. Events and skipped events are concatenated in file order. `insert_at` and the detected `eol` should come from the part that actually sees the calendar's close. A stray END that closes nothing, an unclosed calendar, text after END:VCALENDAR, and events nested inside another component all have to produce the same refusal or the same skipping as one pass. A leading byte order mark and bare line feeds must not shift any offsets.

The test needs to compare everything a scan produces, so I will write `describe`, which renders either the refusal with its line and reason, or every field of each event and each skipped event, plus `insert_at` and the eol length. One fixture covers a zoned start with a UTC end, a DURATION, repeated CATEGORIES, an all-day span, a missing DTSTART, an unknown TZID with an RRULE, a RECURRENCE-ID in a zone, an unreadable DTEND, a folded summary with an alarm, and a floating time.

For each case the test tries a split near every line start, using fresh `TimeZones` each time. When the split is declined it falls back to `scan_calendar` with the same zones, and it asserts the description equals the one-pass description. It also asserts that at least one split was actually taken exactly in the cases where it should be, and never in the zone-after-events case. That proves the two-part path is exercised and that it stands aside where it must.